Every time the inventory screen reloads its data, it lower-cases the name of every product again, even though a reload usually returns the same products in the same order. The lower-cased name text should be carried over for unchanged products and recomputed only where the name differs. Search results must stay exactly the same.

Today InventoryScreen::loadData replaces m_all with the fresh list and then rebuilds m_lowerNames by calling Inventory::lowerNames(m_all), which calls toLower on every name. I want an overload that also takes the previous products and their lower-cased names. It reuses an entry by position when before[i].nombre equals products[i].nombre, and lower-cases the name otherwise. Comparing by position is cheap, and it suits the usual case of a reload that keeps the order. A map keyed by name or id would cover reordering, but it adds cost and complexity the common path doesn't need. The reusable range is the smaller of the two old sizes, so a shorter list, a longer list, or mismatched old inputs can't index out of range. In loadData, the new call has to happen before m_all is moved over, so it still sees the old list.

The test uses a deliberately stale "reused" string to prove reuse happens. It also covers a changed name, a new trailing product with a non-ASCII name ("Ñame"), and shows that passing empty previous lists gives the same result as the plain overload.